Blank handling on a provider line is slower than it should be. Trimming trailing blanks, counting leading blanks and finding the first blank (including find with a space) each turn character positions into byte positions and then rescan the line's bytes, even though the line is already scanned chunk by chunk when it is assigned. These queries sit on the field-step path, so that cost repeats for every field. They should answer directly by character position, with exactly the same results as today for lines that mix single-byte and double-byte characters.

Today assign() runs one of three scanners, portable, AVX2 or AVX-512, over the line in 64-byte chunks. Through MapBuilder they fill mask_ (double-byte characters, indexed by character), before_ and leads_. The blank queries ignore all of that. trim_blanks calls skip_blanks, converts out.to with byte_of, and walks bytes backwards 16 at a time with SSE2. leading_blanks converts s.from and calls blank_run over bytes. first_blank goes through find. That code can treat a blank byte as a blank character only because no pair holds a byte below 0x40, and every query still pays for byte_of and a byte scan.

I want a fourth map, blanks_, with one bit per character, filled during the same scan. Each scanner already has the chunk in registers, so one compare against ' ' per chunk is cheap. With that map the queries become word operations: leading_blanks takes ctz of the complement, first_blank takes ctz, and trim_blanks takes clz of the complement over the 64 characters ending at out.to. To read 64 bits starting at any character I need a helper, bits_from, that splices two words. Building a second byte index instead would keep the byte_of conversions, and those are the cost I'm trying to remove.

The hard part is converting byte bits to character bits. In a plain chunk the two are the same, so plain() only has to shift the bits into place at chars. I'll pull the shifting that pairs() already does for mask into a shared place() helper and use it for both maps. In a chunk that has pairs, the bytes that end a pair are chunk << 1 | carry and have to be dropped. On AVX-512 I'll pext both chunk and blanks with the complement of that mask. Elsewhere I'll add squeeze(), which removes those bit positions from two words together, working from the highest one down. Squeezing chunk itself should give the same placed value as the current per-pair loop, j - k - carry. For the k-th lead at byte j, the removed positions below j are the k earlier pair seconds plus bit 0 when carry is set. The count becomes swar_count(chunk), so the loop is gone. Blanks never fall on a removed position, because a pair's second byte is never 0x20.

I have to check the edges. Bytes past the line's end must not read as blanks. The portable path pads with zeros and AVX-512 uses a masked zero load, so both are fine, but the AVX2 tail needs a look. Both place() and bits_from touch map[w + 1], so the words sizing in assign() has to leave room for that extra word, as it presumably already does for mask_. blanks_ has to be resized and zeroed with mask_. In trim_blanks, when out.to is below 64 I'll shift bits_from(0) left by 64 - out.to so the last character lands in the top bit. The zeros that fill in count as non-blanks, and that holds because the stretch's first character is not a blank after skip_blanks. An empty stretch must return 0 or an unchanged empty stretch. first_blank has to reject a hit at or beyond s.to.

Outside this file, the header gains the new leading_blanks, first_blank and bits_from. find(s, ' ') should route to first_blank, and blank_run can go away.

Tests should compare every scan path against the old byte-based answers. Inputs should include blanks straddling 64-character word boundaries, trailing blanks of 64 or more, short lines below 64 characters, pairs whose second byte begins the next chunk (carry set), chunks with pairs followed by blanks so that squeeze and pext shift them, lines that are all blanks, and stretches that end inside a run of blanks.